In this editor-case table, two cases build their fixtures by hand. One reads the example image inline, with the read-and-assert call written out in full. The other writes a transponder line into catalogue XML as a long literal. This repeats work the test helpers already do and makes the fixtures noisy. Both cases should use the shared helpers, and what they test should not change.

The "one channel more" case now calls ReadImageDocument on kExample directly, with ImageForm::Convert and the current document's Values, and asserts that the result is 1. The satellite-catalogue case streams a satellite element that holds a transponder with frequency 10721000, symbol rate 22000000, polarization 0, fec_inner 3, system 0 and modulation 1. I want both to go through helpers so that a change to the example format or the transponder markup is made in one place. For the image I use ReadExample(other). Its assertion fires inside a helper, and a fatal failure there does not return from the lambda, so I check ::testing::Test::HasFatalFailure() right after the call. That stops the case before it dereferences a channel lookup that could be empty.

For the XML I use TransponderXml(10721, 22000, 0, 3). Judging by the arguments, it takes kHz and ksymbols, then polarization and FEC. I need to confirm it produces the same attributes as the literal, including system and modulation. If it does not, the catalogue case would be testing something different. These helpers probably live in shared test code. The existing catalogue and copy cases should pass unchanged, and that is the check.